When the radio module is pulled out, the program reports "Radio module lost" once on the message line and then waits for the user to reopen the port by hand. That message clears after a few seconds, and the USB page is rarely the one on screen. So technicians often don't notice, and their next commands get no answer. The link's state should always be visible whatever page is open. After a loss, the link should reopen by itself once the module is plugged back in. A port whose driver hangs on open should be reported clearly, not retried endlessly.

Today the worker's readError handler does everything inline. It logs the message and appends it to ComMemo. If the worker is still the current one, it sets the link not connected, flips the Open/Close buttons, shows "Not connected" on the USB page, and raises a message-line error. After that nothing happens until someone clicks Open again. Nothing on screen keeps the link state visible, and the only lasting trace is on the USB page.

I want a permanent indicator in the main window's status bar, backed by a linkState label field. showLinkState picks one of four texts: connected in green, or lost, not chosen (no comport configured) or not connected in red. Rather than chase every place that flips the connection, I connect to RadioLink::connectedChanged in initFields and call showLinkState there once at start. That way a test harness setting the link connected directly also updates the label. The explicit calls after open, close, loss and onStopped cover the "lost" flag, which connectedChanged does not signal.

For automatic reopening, I move the loss handling into onModuleLost. It sets m_lost and starts a watch on the clock every kModuleWatchMs (1000 ms). Each tick checks m_discovery.isPresent for the configured comport and reschedules if the port is absent. If it is present, it spawns reopenLostModule as a task. The open body has to be reachable without ending the watch, so I split it out as openLink. The public OpenRelaisBoxCommunictionPortClick and CloseRelaisBoxCommunictionPortClick both call stopWatching first, because a user or start-up work taking the link in hand ends the watch. I prefer this over reusing the click handler from the timer, which would cancel its own watch.

There are edge cases. After co_await openLink, m_lost may already be false because someone opened or closed the port by hand meanwhile, and then the reopen path does nothing further. If the open succeeds, I clear m_lost and report success in ComInfo and on the message line. If the worker reports portDidNotAnswer, retrying every second would freeze the window for the open's time limit each time, so I stop watching. Otherwise the device node may be present but not ready yet (permissions, for instance), and I reschedule. The timer callback also bails when the session is closing, and the destructor calls stopWatching so no timer outlives the controller. scheduleModuleCheck is a no-op if a timer is already pending, so repeated losses don't stack timers.

Separately, the worker now emits portError for errors that don't stop reading. Those go to the log, ComMemo and ComInfo, not the message line, because nothing needs doing. When a plain open fails with portDidNotAnswer, the user gets a message-line error naming sPortPath. The handlers switch from string lookups on rs232 to the typed comWindow fields where I touch them. The header needs the new members, kModuleWatchMs and a public moduleLost() accessor for tests. The main window needs the status bar label.

Tests should pin several things. The label starts as "not chosen", stays visible when a status message is shown, and turns green on setConnected(true). A read error on the current worker marks the module lost. With a virtual clock and a fake port factory, advancing time while the port is absent does not reopen. Once the port is present, the link reopens and moduleLost() becomes false. A port that doesn't answer stops the watch, and a manual Open or Close during a loss ends it too.